Opening a regular file for reading can't take extra open flags, such as refusing to follow a symlink. It also leaves the descriptor non-blocking, and callers who need the file's stat must stat it again. Callers that read private list files need a symlink or FIFO in the file's place refused. They also need real blocking reads and the stat of the file actually opened, with no second lookup.

Right now openRegularFileAt opens with O_RDONLY | O_NOCTTY | O_NONBLOCK, stats the descriptor, and rejects anything that isn't a regular file with EISDIR or EINVAL. O_NONBLOCK is there so that opening a FIFO left in the file's place doesn't hang. But it stays set on the descriptor I hand back, so later reads are non-blocking, which is wrong once we know it's a file. Callers can't add O_NOFOLLOW or O_CLOEXEC, and the stat taken from the descriptor is thrown away except for the size.

I'll add a moreFlags argument that is ORed into the open flags, plus an optional stOut that receives the descriptor's own stat. After the regular-file check, I clear O_NONBLOCK with F_GETFL/F_SETFL, and I return an invalid Fd if either fcntl call fails. The header and every existing caller need the new parameters. Defaults would probably keep the old calls working, but that needs checking. Tests should check three things. O_NONBLOCK must be clear on the returned descriptor. With O_NOFOLLOW, a symlink must fail with ELOOP. And stOut must report the real size of a plain file.